On X11, shrinking the game window makes it slow. Dragging the border to a smaller size is the worst case. After each shrink, the whole frame goes to the X server twice: once for the resize and again for an expose that Qt sends to its own window. On a 3840x2160 screen that is about 33 MB each time. It costs the server several milliseconds at every size of a drag, and the game waits for it. The frame should go to the server once per shrink. The chart must still match what the window paints, and real exposes from the server, such as a covering window going away, must still be repainted.

At present `PrepareApplication` substitutes fonts and does nothing else for the platform. Every paint event Qt delivers to a top-level window is therefore drawn and pushed to the server. On xcb, Qt's windows send themselves an expose of the whole window whenever they shrink. The server sends none, because a window keeps its pixels from its top-left corner. By the time that expose arrives, the shrink has already had the whole window repainted and put on the server, or has it marked to be. The expose only puts the identical frame there a second time.

I intend to drop exactly that one paint with an application-wide event filter, installed only when `QGuiApplication::platformName()` is "xcb". The filter watches Resize and Paint on window objects only. On a Resize where either dimension got smaller and the window `isExposed()`, it remembers the window in a `QPointer`. It also posts a queued call that clears the pointer, because Qt queues its expose together with the new size. A paint that only comes on a later turn of the event loop is therefore not that expose. The next Paint for the remembered window clears the pointer either way. It is swallowed only if its region covers the whole window.

A filter on each widget would mean tracking every top-level window by hand. A global filter catches them all, including any created later. This is only correct because every window of the game is a widget window and none keeps static contents, so a resize repaints all of it. That assumption is worth checking again if a QWindow-based surface is ever added.

The edge cases are a grow, a shrink of a hidden window, and a partial paint. All three pass through untouched. So do server-sent exposes, because they are either not the first paint after a shrink or not of the whole window. `PrepareApplication` may run more than once, so a function-static `QPointer` guards against installing two filters. The filter is parented to `qApp`, which means it goes away with the application and a new one is made for the next.

A test should fit the zoom to the window and shrink the window twice by native sizes. After each shrink it should count paints that cover the whole window and check that the server's pixels, grabbed by `winId`, equal the chart's own `grab()`. It should also cover a window over part of the chart going away, and check that the chart is restored there.